The COM port mapping dialog has its own idea of how many COM ports exist and what they are called, separate from the COM port transport. The two can drift apart. The dialog should follow the transport. Also, pressing OK should write only the mappings the user actually changed.

Right now the dialog hard-codes kComCount as 16 and builds names with a private ComName helper that returns "COM" plus the index plus one. The transport already knows its port count and can name each port, so the dialog duplicates that and can drift from it. I will set kComCount from ComPortTransport::kPortCount, get each name from services_.core.comPort.PortName(i), and drop ComName. That means the header now includes the transport header.

accept() currently reads the store again for every port to decide whether to write. Instead I will remember in a stored_ array what each key held when the dialog opened. On OK I compare the trimmed choice against that value and call SetSerialDevicePath only when they differ. I update stored_ only when that call reports success. Empty text still means the default device. A test should check that an unchanged field causes no write, that an edited field writes once under the transport's port name, and that the dialog shows one row per transport port.